Guarded engine work, such as the view-factor computation, leaves its failure code in the program-wide pending error. Every test and caller then has to clear it afterwards, or the next check picks up stale state. The engine's work should not touch that code at all. A run's outcome should carry its own error code, and the process-wide code should belong to the windows' commands that show messages. Temporary-file cleanup and related helpers should act on the run's work folder instead of an implicit location. This keeps runs independent of each other and of leftover global state.

Today the view-factor test fixture's Run wraps ComputeViewFactors in RunGuarded, records the message, and then calls ClearPendingError. It has to, because RunGuarded sets the pending error code from the error the work ended with. The cavity-fault tests read the result through WorkOutcome::Code(). SetUp calls RemoveTempFiles() with no arguments. That couples every engine run to a global that the engine never needs, and each test must remember the reset.

The error header now says the process-wide code is only the windows' view of the last failure. Commands that show a message may set and reset it, and the engine's work never reads it. So RunGuarded stops writing it, and the ClearPendingError call in Run becomes dead and should go. I read the code from the outcome with CodeOf(outcome) instead of the Code() member, probably because WorkOutcome now comes from the common kit's header and is shared. An outcome that ended normally or by Esc has no error, and CodeOf should give ErrorCode::None there, as the file tests already expect through Catch. RemoveTempFiles now takes engine.run.workFolder, so SetUp passes it. Other helpers follow the same pattern and need engine.run: SelectViewFactorFile and ReadViewFactorSummary in the file tests.

Tests should show that a failed guarded run, such as Control or bad_alloc, yields the right code through CodeOf while common::ErrorCode() stays 0. Esc should yield no error and a still-zero global. For the separated-zones case, the message text is unchanged in both row/column/layer and X/Y/Z form. The grid-length guard in RunCalculationWindow should report GridLength on its outcome rather than through the global.